A change handler can free the whole designed scene in the middle of a design step. Examples are the scene's design-change handler on a press, the change handler of a list whose item the press selects, and the change handler of a tab control whose new tab an insertion selects. When this happens, the step must still finish on intact objects, and the designer must hear nothing more about the scene afterwards. Nothing of the scene may be left behind, including the page an inserted tab brings. This must hold both outside any message loop and inside a dispatch level. Today nothing checks it.

The scene design fixture builds everything in SetUp in one run. It creates the form, marks the owner as designing, creates the scene, background root and boxes A and B, shows the form, and pumps messages, with Show placed between the root and the boxes. I want a test that frees the scene from a handler and then starts again with a fresh scene for the next case. So building the scene has to be its own step that I can call again. I will move the scene, root and the two boxes into a helper that SetUp calls before showing the form and processing messages. The order changes slightly, because the boxes now exist before Show. That should not matter to the existing tests, but I still need to check they keep passing.

The behaviour under test depends on the deferred-free rules in the dispatch layer. During a dispatch, a free waits. Inside a level it is torn down when the level ends. Outside any level it stays pending until rtl::TearDownFreed is called. Either way the freed object reports IsFreed at once. So the test should expect TearDownFreed to return 1 when there is no level, and 0 inside a DispatchLevel, because the level's end has already done the work. It also asserts that the scene is IsFreed right after the act, which shows the handler really ran and the free took effect for everybody.

I will drive three cases from one table, each run outside a loop and inside a level. A small Closer object frees its victim, the scene, exactly once from whichever handler it is bound to. In the first case it is bound to scene->OnDesignChange and I press and release on A. In the second, a TwzListBox under the root holds two items. RealignChildren numbers them, and the current index is set to the item the press does not hit, so the press really changes the list and fires OnChange. In the third, a TwzTabControl is selected and InsertObjectByClassName("TwzTabItem") is called, so the tab control's OnChange fires when the new tab is selected.

What the designer hears is the part I need to pin down carefully. For the press it should hear "select A" and nothing after the free. For the list change it should hear nothing at all. For the tab insertion it should hear exactly the naming, the selection of TwzTabItem1, and "modified". Those come before the handler fires, and nothing about the dead scene may follow. I reset the designer's log and counter before each case so the expected names stay stable across runs.

For leaks, I compare ui2d::ObjectInstanceCount after remaking the scene against a baseline. The baseline cannot be taken from the scene SetUp made, because a shown scene holds objects created by painting. So I free that scene, make a fresh one, and take the count then. After each case's teardown I make a new scene and expect the same count. That also catches the page the tab insertion creates if it fails to go with the scene.

This is a test of outcomes, not of how the scene guards itself. I deliberately avoid checking internal state and only look at what the designer hears, what is freed, and what the instance count is. The memo and physics tests get matching cases for the same deferral behaviour, but those are separate files.